The stroke-order sheets get their stroke data as a bare pointer to stroke data, threaded through sheet content and the command line, and falling back on a process-wide installed data singleton. That ties every sheet, and every test of one, to a single kind of source and to global state. Sheets should instead draw from an explicit set of data sources handed in by the caller, and sheet content should know which layout it is built for. Then a test or the window can supply exactly the data it means to print, with no hidden fallback to the installed data.

Today the stroke-order tests build a StrokeData, either a hand-made one or StrokeData::installed(), and pass its address as the last argument of sheetContent(characters, number, {}, &data). The content never learns which layout it is meant for, even though the same layout is passed to printSheet right after. The window test shows the other side of this: it picks installed() or nullptr depending on layout.usesStrokeData. So whether a sheet has strokes is decided ad hoc by each caller and backed by one global. The command line does the same thing with a StrokeDataSource callback that defaults to &StrokeData::installed.

I want a single value describing everything a sheet may draw from, a SheetSources, passed by reference. sheetContent then takes the layout first, so it can collect only what that layout needs, and the sources last. The nullable pointer and the usesStrokeData branch at each call site go away. I could have kept the pointer and added a layout parameter, but that leaves the global fallback in place and keeps stroke data as a special case. If sheets later draw on other data, that would mean another parameter per kind.

In this file, drawWith takes const SheetSources&, and every local StrokeData built for a test is wrapped with sourcesWith(...), including the empty fromCharacters({}) used by the test where a character has no data. EverySheetCarriesTheDataCredit passes strokeRow(perSheet) as the layout to sheetContent alongside the characters. The numbers test now compares against the real data through builtSources() rather than StrokeData::installed(). Its precondition changes from "installed data is available" to asking the sources for a problem with the ids a stroke sheet needs, here kStrokes.id, and expecting an empty message. When that check fails, the message it prints is the one the sources give, so a missing data file still surfaces clearly and is not mistaken for a layout bug. The includes move as well, because the recording surface and sheet layout headers now live under print/surfaces and print/layouts.

The edge cases to keep: the mountain character with number positions forced to the box corners must still draw from its own hand-made sources, while the other characters draw from the build's sources. Choosing between two SheetSources references by character has to keep both alive for the whole loop, so both are held as named locals. An empty stroke set must still produce no StrokePath ops and must still show the note 書き順データがありません in the diagram's place.

Other callers change in step. The CLI run helper now takes SheetSources with test::builtSources() as the default, and its source() helper wraps data through sourcesWith. The PDF test iterates over SheetSources pointers. The window test stops injecting data with useStrokeData and instead sets the fixture's sources to empty. It draws its expected sheets through SheetCatalog::standard() from the fixture's sources, so both the window and the expectation use the same empty data. Production code that still calls StrokeData::installed() or useStrokeData probably needs a look as well.

The tests themselves should keep asserting exactly what they did: strokes, dots, numbers, credit, stroke count and vertical face. Only how the data reaches the sheet changes, so any difference in the recorded ops would point to a regression in the plumbing.